When Play cannot start the game, say because Wine is missing on Linux or the executable will not launch, the player gets no clear explanation. Play should show a warning titled "Play" saying what went wrong and what to do. For a program that fails to start, it should name the program and suggest checking it or launching the game from Steam.

This file builds the message boxes and file dialogs the launcher shows, such as FindExecutableDialog and CantApplyMessage. Nothing here covers Play failing. The start plan now says what it needs, and when something such as Wine is missing it carries that as text and starts nothing. A process can also fail to launch at all. Both cases need a warning box. I'll add PlayProblem(text), a Warning with an Ok button titled "Play", so any missing-tool text and the failed-start text share one form. I'll also add StartFailedText(program), which names the program path and points to Steam as the fallback. BrowseDialog seems to have no callers left, so I'll drop it, after checking the project for any remaining use.

Tests should check that a Posix run with no Wine on PATH shows exactly PlayProblem(kWineMissing), starts no process, and does not end the run.